Several disabled screenshot "Grab" tests each repeat the same five-line setup. Each one resolves the $TILLORA_SHOTS folder, creates it, installs assets, and applies the theme palette and stylesheet. The GalleryTest fixture repeats it too. This copying lets the galleries drift apart. The goal is one shared way to put the app in its branded look and get the output folder.

Today the components gallery's DISABLED_Grab does the setup inline. So do the settings, print settings, more and cafeteria galleries, where the cafeteria file has it twice. The GalleryTest fixture in the shared gallery header repeats the same steps in its SetUp. Each copy reads TILLORA_SHOTS with a tillora_shots folder under the temp directory as the default, runs mkpath, calls installAssets, and sets qApp's palette and stylesheet from theme. Any change to the default folder or the look setup has to be made in every copy.

Making these tests derive from GalleryTest would not fit. Their fixtures differ: UiTest, PrintSettingsFixture and CafeteriaTest. So instead I'll add an inline free function to the shared header that does the setup and returns the folder, and have both GalleryTest::SetUp and each Grab test call it. Each test file then needs to include the gallery header. The tests stay disabled. One thing needs checking: GalleryTest's TearDown clears the stylesheet, but these tests do not. That stays as it is now.